A coefficient ramp can only be stepped through a ramped coefficient set itself. The block processing code now keeps its own copy of each section's coefficients, held as pairs beside the states. It needs to step those ramps the same way, so that a block and per-frame processing stay in agreement. The pass-through (identity) coefficients should also be available at compile time.

Today RampedCoeffs owns the only ramp step, its member advanceRamp. It moves the coefficients by delta until the remaining count runs out, then lands on the target. That works while every section lives inside a RampedCoeffs. The block layout now reaches ChainCoefficients and ChainState by section number, and holds the block's own coefficients as pairs of equal doubles. That copy has coefficients, target, delta and a counter, but no RampedCoeffs around them. I could duplicate the step in the block code, but two copies of the ramp arithmetic could drift apart, and then a block and frame-by-frame processing would give different results. So I am declaring a free template advanceRamp that takes those four pieces directly, with its contract in the comment. The member version should probably forward to it; I still need to check where its definition goes. The identity() helper builds its value at run time by adding 1.0 to b0. I am making it constexpr and selecting identityFirstOrder or identityBiquad by Coeffs::order. Every Coeffs type, including the paired ones, must then expose order, and those constants must convert to each form. That still needs a look.

Tests should pin down several things. A ramp must land exactly on the target when the count reaches zero, not on an accumulated sum. A rampSamples of zero or less must install the new coefficients at once. The member step and the free step must give identical sequences for both the double and the paired forms. Identity coefficients must pass the input through unchanged for both the first-order and biquad sections.